The world compiler should refuse a world whose towns cannot work as the game plays them. A shop counter with no merchant, a merchant standing in the wrong place, or a missing person who gives offers or passes on the ring secret should be reported before the game ever loads the world. Right now the game's own rules are kept private to the game code: which tiles are counters, which is a merchant, which town answers offers and who in it gives what. The checker cannot use them without copying them, and a copy can drift from the game. Reports should also name shops in words a world author understands.

Today the town rules header only has byte predicates. IsCounterByte, IsMerchantByte and IsLockedDoorByte each mask a map byte with a local TileCompareMask of 0xFC and compare it against TileByte of a tile. That works for the game, which reads raw map bytes. The world checker, though, already thinks in tiles: it calls TileOfByte on ground it has walked. So it needs a tile-level question, "is this a counter, is this a merchant", not a byte-level one. Offers and the ring flag have a second problem. The offer town "32" and its givers at Speaker+1..+3 sit privately in the offer code as GiftLocation, SwordGiver, RingGiver and WeaponGiver. RingFlagLocation "93" with RingFlagBehaviour sits privately in the talk code. Nothing outside those files can see them.

My plan is to make tile predicates the primary form and have the byte predicates call them through TileOfByte. That keeps one meaning for "counter" and "merchant", and it drops the separate mask constant, because TileOfByte already ignores the two low bits. Duplicating the masking inside the checker would be the cheaper move, but it would be exactly the drift I want to avoid. I'll also move the offer and ring-flag constants into this shared header. The offer code then refers to them under their new names, and the talk code loses its private copy. GreatOffer, QuickSword and the gift weapon numbers stay with the offer code, since only it hands things out. I'm adding a predicate for the behaviours that raise an attribute. That is plain Speaker, or anything above the weapon giver, which matches the final else branch of the offer code. I'm also adding a switch naming each Shop value for checker messages, with an empty fallback.

Edge cases need care. The counter test stays ">= FirstCounter", so every tile from 31 up counts. The merchant and locked-door tests stay equalities. The attribute rule must not swallow Speaker+1..+3, which the strict ">" against the weapon giver ensures.

Tests should show the game's offer outcomes are unchanged: the sword for 500 or more from Speaker+1 in "32", the ring path, a weapon for any offer, thanks elsewhere. Byte predicates should give the same answers with any low bits set. The checker's shop and offer checks then need fixtures whose shops have a merchant creature behind a counter, plus a town with a missing merchant that must be refused.